Several test suites each keep their own copy of the same test helpers. There is a recording fake of the window's link fields, a table of the default field texts, and code that turns a caught failure into its class name ("EConvertError", "EZeroDivide" and so on). The copies have already started to differ. One fake returns a placeholder for an unknown field and the other throws, and one default table holds more fields than the other. I want one shared definition of each, used by every suite, so that the suites agree on the defaults and on how a failure is named.

In this unit-test file, the LinkBudget tests define their own RecordingFields. It is a LinkFields that starts from a map of sixteen default texts: the numeric inputs, the receiver sensitivities, the cable lengths, two empty cable-type combos and the two signal labels. It logs every read and write, and Writes() filters the log down to the writes. The file also has ClassOf, which names an Exception by dynamic_cast against EConvertError, EZeroDivide, EInvalidOp and EOverflow, with "other" as the fallback.

Elsewhere the same things exist in other shapes. The model comparison test has a second RecordingFields that does not store writes and returns "<no such field>" for an unknown name, and an eight-entry kDefaults table. The Qt form test has a FailureClass that rethrows the exception_ptr. The faults test names the exception in a chain of catch clauses. Every new test would add one more copy.

This file will include the shared TestFields.h header and drop both local helpers. It keeps using RecordingFields and its Writes() unchanged, so I assume the shared fake has the same interface and the same defaults; I still need to check that, especially the throwing on an unknown field. For the failure class I use FailureClassName(std::current_exception()) inside the catch of Exception. Working from exception_ptr rather than an Exception reference lets the Qt test, which only has the pointer, use the same function. Rethrowing the pointer also avoids ClassOf's reliance on the caller having an Exception reference.

Other places have to follow. The model test aliases kDefaults to kDefaultFieldTexts. The shell fixture resets every default field, not just Edit1, so a later test never sees text left from an earlier one. The handler-less report path uses FailureMessage. The Failures cases are what pin all this down. Each case's expected class string, message and write log per press must still match. "other" must still come out for anything unrecognised. The shared defaults must hold every field the calculation reads, or the fake's lookup fails partway through a press.